The bit positions for categories and controls are known only inside the implementation, and the test helpers keep their own copies. A C or C++ caller who wants to test or build a set's bit words must hard-code the shifts, and nothing keeps those copies in step with the library. The list of valid control numbers (1 to 13 and 16) is also written out by hand instead of following from a published mask. The header should state the bit layout once, so that callers, tests and the library all agree and a C program can use it too.

Today the file has two private helpers in an anonymous namespace. `CategoryBit` shifts `4u` left by the category minus one, and `ControlBit` shifts `1u` left by the control minus one. `ValidControl` accepts 1 to 13 and 16 with an explicit range test. The set, clear and test entry points all go through these helpers. Because they are private, the unit tests carry their own `CategoryBit` and `ControlBit` in a helper namespace, and a C caller has nothing to use at all. So the same layout lives in at least two places, and the list of valid controls is a third statement of the same fact.

Exporting the C++ helpers would not help C callers, so the layout belongs in the header as macros, one per kind of bit, next to the masks for all categories and all controls. The implementation then drops its helpers and uses the header's macros. `ValidControl` becomes a check of whether the control's bit is in the all-controls mask. That way the numbers a caller may pass are exactly the header's bits, and the comment can say so. The lower and upper bounds (1 to 16) still have to be checked first, and the `&&` must short-circuit, because a zero, negative or large control would otherwise mean a shift by a negative or oversized amount. I still need to confirm that the header's control mask holds exactly controls 1 to 13 and 16, so that 14 (the query bit that only categorisation sets) and 15 are still refused.

The C++ tests lose their private helpers and switch to the macros. Their helper namespace is probably better renamed, perhaps to something like `testkit`, so it stops sitting beside gtest's `testing`. Any other users of the old helpers need a look.

A C test should pin this down. Setting each category from 1 to the category count should leave exactly that category's bit, and that bit should lie inside the all-categories mask. For every control from 1 to 16, the set call should succeed and leave exactly that control's bit when the bit is in the controls mask, and otherwise fail with the bad-control error and leave the controls word empty. The query bit should equal the bit for control 14.